A large API answer is produced and written to the answer spool's temporary file on one thread, so every disk write stalls the work that builds the next piece. The file writes should be able to overlap with producing the next piece of the answer. This must happen without the caller losing ordering, losing bytes, or missing write failures. What the caller sees must stay the same: the size is correct, the replay returns the exact bytes in order, clear still works, and a disk error is still reported to the owner.

Today `AnswerSpool::append` adds to `size_` and then either keeps the bytes in `memory_` while they fit under `memoryBytes_`, or spills to a temporary file and calls `writeAll` on `fd_`. Everything runs on the owner's thread. `replay` hands out pieces of at most `pieceBytes`, from memory or read back from the file. For a big answer, each `writeAll` blocks the producer.

My plan is to give the spool its own thread, started lazily. The owner hands a piece over with `appendInBackground(std::string&)`, swapping it into `pending_`, so there is no copy and the caller's string comes back empty. The storing logic moves into a private `store` so both paths share it. A piece that still fits in memory is appended right away on the owner's thread. Only file writes are worth a thread, and memory allocated on the owner's thread then stays in its heap. Every other owner call (`append`, `replay`, `clear`, and the next background append) first waits until the thread is no longer busy, so ordering is preserved with one piece in flight. A failure on the thread is captured as an `exception_ptr` and rethrown to the owner at the next wait. `clear` swallows it, since what failed is being discarded anyway. The destructor sets `stopping_`, notifies, and joins the thread before closing `fd_`. I prefer this over a queue of many pending pieces: a single slot bounds memory, which is the whole point of the spool.

There are edge cases to cover. `size_` must be counted when a piece is handed off, so `size()` reflects that piece even before the write is done. The first background piece might be the one that triggers the spill, so `spill` may now run on the spool's thread. That is fine because the owner is waiting or not touching the state. Pieces larger than one replay piece must still split correctly. The header comment needs to stop saying the spool is used by one thread only and describe the owner/thread split, and it needs the mutex, condition variable and thread includes.

The existing test should loop over both modes. In background mode, two thirds of the parts go through `appendInBackground`, and some are padded with 5000 'x' bytes, larger than either replay piece size. The test checks that the passed string is emptied. Direct `append` calls stay interleaved, to pin down ordering between the two paths. The test should replay with a piece size of 4096 and also 1000, which is not a multiple of the page size, and check the pieces' upper bound and exact bytes. It should cover bounds of 0, 10 and 1 MiB, so that the memory-only and immediate-spill paths both run. Stopping receivers and `clear` are checked in both modes, with a `SCOPED_TRACE` naming the mode and bound.